While a run is being sampled and saved to CSV, there is no way from the curve panel to look at the recorded file. Users have to find the CSV in the logs folder by hand. A button beside the chart's measuring/export controls should open the current (or most recent) recording in the recording viewer and keep following new samples. Its label should follow the language switch.

Today, setUpChart in CurvePanel builds the trend chart and inserts a ChartMeasurePanel under it. It also creates the ChartMarkerLines. retranslate refreshes the start button, the chart and the markers. Nothing in the panel leads to the recording viewer. The viewer itself lives in a recordings menu that MainWindow owns, along with the logs folder and the message log. So I add a QToolButton to the measure panel's existing layout, next to the exports, rather than adding another row to verticalLayoutCurve. I give it an object name so tests can find it, and I expose it through viewRecordingButton(). The panel doesn't know about the recordings menu. Instead, MainWindow connects the button's clicked signal to the menu's followNewest. That keeps CurvePanel free of window-level dependencies.

The text and tooltip are set in one helper, nameRecordingButton. setUpChart calls it, and retranslate calls it again, so a language change relabels the button. That needs tr() in this QObject-derived class, hence Q_DECLARE_TR_FUNCTIONS and its include in the header. MainWindow also has to create the recordings menu before it wires up the button. A test should check that the button exists under its object name, that it relabels after retranslate, and that the File menu gains its new entries in order.